The command line cannot yet write the bill of materials for the build to buy. The other front ends can now work that out, and users want it as CSV for ordering. It should be chosen with `--format bom`, and the synthesis should run without a separate request. The settings table is also gaining on/off settings, such as whether R1, R2 and R3 may each use a different grade. On the command line these need a flag and a `--no-` twin, not a value to type. The help should mark which one is the default, and giving both should be refused.

Today `kFormats` holds four names, text, json, html and csv. `ReadFormat` finds the name the user gives and turns its index into an `OutputFormat`. If the name is not found, it reports an error that lists those four. For the bill of materials, I append "bom" as the fifth entry and add it to the error text and to the `type_name` in the help. The index cast depends on order, so `OutputFormat` needs `Bom` as its fifth value, after Csv. I still need to check that enum and every switch over it, including whatever writes the report, before I trust the cast. A bill of materials only exists once a build has been synthesised. So in `ReadCommon` I make `meetSpec` true when the format is Bom, on top of the saved request's value and `--meet-spec`. The help text says "(with the synthesis)" so the user knows this happens.

The settings side is the bigger change. `AddSettings` gives every row a value option through `AddSingle`, with `ValueName` as its type and `DefaultText` as its default. `ReadSettings` then passes the row's text slot to `ReadSettingValue` whenever the flag was counted. A `Flag` row would force users to type `--mix-grades yes`, which is awkward and unlike the command line's own `--meet-spec`. It is also hard to switch off clearly.

I could bind a plain CLI11 bool flag, but then I would need separate storage and a second read path. I would also have no clean way to tell "off" apart from "not given". Instead I register two callback flags: `row.flag` and `NegatedFlag(row)`, which is "--no-" plus the flag without its leading dashes. They write "yes" or "no" into the same `texts.settings[i]` string that value rows use. `ReadSettingValue` then parses it like any other setting. I expect yes/no to be the words the Flag parser accepts, because `SettingText` prints a flag that way, but I should confirm that in the reader. The help for the on flag is `SettingHelp`. The off flag's help is "Not " followed by the help text with its first letter lowercased. Whichever flag matches the default from a default-constructed `AnalysisSettings` gets " (the default)". That lowercasing assumes `row.help` is never empty, which holds for any sensible row but deserves a glance.

In `ReadSettings`, `command.count` on the main flag alone would miss the off flag. So I work out `off` for Flag rows from the negated flag's count and read the setting when either flag is present. If both are given, the result would depend on callback order, so I refuse it. The error says the two flags "ask for both; give one of them". Non-flag rows behave as before, because `off` is always false for them.

Other places follow from this. `CopySetting` and `SettingText` need a Flag case. The GUI needs a checkbox and the JSON a boolean. The docs should name each flag with its "on" or "off" default, its `--no-` twin, and the JSON key with true or false.

Tests should check several things. The help must list the negated flag. Passing the non-default side, either the flag or its twin, must reach the JSON report. Giving both must produce the error. `--format bom` must turn the synthesis on, and an unknown format must list bom in its message.